The diary list drag-and-drop tests leak every drag payload they build. Each check that simulates a drag over or a drop onto the list allocates a fresh item drag object on the heap and passes it in, and nothing ever frees it. That clutters any leak-checked test run with false reports and hides real leaks in the list code. I want these tests to clean up their drag payloads after each check, in this test file and in the other test that drops items onto the list, while keeping the checks as short and readable as they are now and testing exactly the same behaviour.

Right now every drag-over and drop check builds its payload inline with `new ItemDrag(id, flags)` and hands the raw pointer to the `dragOver` or `drop` helper. `dragOver` wraps the pointer in a `QDragEnterEvent`, and as far as I know Qt events do not take ownership of the mime data they carry. So each of these objects outlives the test and is never deleted. I still need to confirm that `drop` does not delete or keep the pointer itself. If it did either, handing it an owned object would cause a double free or leave a dangling pointer.

The obvious fix is to give each payload an owner. One option is a named local `ItemDrag` for every call, the way `shortPayload` is already a stack `QMimeData`. But that adds a variable per check, and several checks reuse the same id and flags with only small changes, so the tests would get noticeably longer. Another option is to change the helpers to take a `std::unique_ptr` or a reference. However, the helpers also receive the plain stack `QMimeData` for the short-payload case, so a `const QMimeData*` parameter is still the right interface for them.

Instead, I'll add a small factory in the anonymous namespace that returns a `std::unique_ptr<ItemDrag>` built with `make_unique`. Each call site then passes `payload(id, type).get()`. The temporary unique_ptr lives until the end of the full expression containing the call, so the object is alive for the whole `dragOver` or `drop` call and for the `QVERIFY` around it, and is destroyed right after. Each call site stays a single line and reads almost the same as before. A comment on the helper will state that lifetime, because relying on full-expression lifetime is subtle.

The edge case I care about is anything that reaches the payload after the statement ends. Several drops open dialogs or prompts: the food dialog callback, the `ScriptedPrompter` for recipes and saved-meal servings, and in the other test file a queued click on the real Add food dialog. As long as those run synchronously inside `drop` (a modal exec, or a callback invoked before `drop` returns), they finish before the temporary is destroyed. If any of them kept the `QMimeData` pointer for later, it would now dangle, so I'll check that the list reads the id and type during the drop and keeps nothing afterwards. The one call in this file whose result is not wrapped in `QVERIFY`, the recipe drop that records `offered`, is still a single full expression, so the same lifetime applies.

The other test file that drops onto `BrowserDropList` has the same `new ItemDrag` pattern for the butter drop. It needs the same helper in its own anonymous namespace, since the two files share no test utility header. Duplicating a four-line function seems better than adding a shared header only for it. Both files must include `<memory>`, directly or through something they already include; I'll check that.

No assertions change: the ids, flags, positions and expected outcomes are the same. So the tests themselves show that behaviour is unchanged. The meaningful check is running the suite under a leak detector and seeing no `ItemDrag` allocations reported from these tests. Running it under an address sanitizer would also catch any use-after-free if the list turns out to hold on to the payload.